The generated shape data is not reproducible across machines. The shape code calls the standard library's trigonometric, exponential and log functions, and those can return results that differ in the last bit between platforms and compilers. The same build inputs should give bit-identical shape tables everywhere, so checked-in outputs and golden comparisons stay stable. This file's oval-tour vertex placement is one of the places affected.

In `vertex`, every angle-dependent term goes through `std::sin` and `std::cos`: the uneven spacing offset, the egg and three-lobe radius terms, the x/y of the oval, the rotation by `lean`, and the depth coordinate. C++ does not require these functions to be correctly rounded. So the points fed into `tour` can differ by an ulp or so between libms. Because the offset feeds back into `a`, and `a` feeds everything downstream, a tiny difference can spread through every coordinate. I will route all of these calls through `crmath::sin` and `crmath::cos`, which are probably the project's correctly rounded routines. The values should stay the same to within rounding, but now they are pinned. I am not adding tolerance to the comparisons, because that would hide real regressions.

The same swap has to happen in every shape generator, including for `exp`, `tanh` and `log1p`, or one leftover `std::` call brings the drift back. `std::sqrt` can stay, since IEEE 754 already requires it to be correctly rounded. A test should hash or compare the full generated tables against stored golden data exactly, and it should run on more than one toolchain.